Every tree command in tuvo-cli repeats the same preamble. Each one reads its scope options, rejects leftover arguments by printing the error and its usage line, opens the program, builds the tree and finds the scope's node. The copies can drift apart, so this boilerplate should live in one place.

Right now ComandoUnmark, and probably the other scope-based commands, calls LerEscopo with a local erro string. It rejects the command when the scope is missing or arguments are left over. It prints either the error or "argumento desconhecido: " plus the first leftover argument, then the usage line. After that it calls AbrirArvore, takes ArvoreGlobal() and calls NoDoEscopo. I'm pulling this into two helpers next to AbrirArvore. The first returns the scope, or nullopt once the message and usage are printed. The second opens the tree and returns the node, or an empty TNoArvore when opening fails.

I'm not making a single helper that does both steps, because a caller needs the scope itself afterwards, for example to check escopo->tipo against Todos. The ordering has to hold. When LerEscopo succeeds, erro stays empty, so with leftover arguments o.argumentos.front() is always valid. The header also needs declarations. Tests should pin down the exact stderr for a leftover argument and for a bad scope, and check that a failed open still returns SaidaErro.